Holding an array for a call is awkward for entry points. Today the hold operation reports "another module holds this for writing" as an empty result, so every caller repeats the same unwrap dance and builds its own refusal, whether a fatal error or a column's ValueError. Callers also have to ask NumPy helpers about a raw descriptor object to learn what an element is. I want each entry point to say up front how it refuses, and to read element kind, type code, byte order and size directly from the held array. A descriptor that is swapped for an equivalent one should not by itself count as the array changing.

Right now `HeldArray::hold` returns a `Result` wrapping an `std::optional<HeldArray>`. An empty optional means the borrow registry refused because another module has the array for writing. Every caller then tests `ok()`, tests the optional, and builds its own refusal. The float64 column admission raises the fatal "AlreadyBorrowed" unwrap message, and `hold_column` returns a ValueError with `texts.borrowed`. The shape is the same each time and easy to get wrong. Separately, the snapshot keeps a referenced `python::PyRef descr`, and `descriptor()` hands out that raw object. So `read_time` has to call `numpy::kind_of` on it to decide whether the time column is floating.

I'll have `hold` take the refusal as an argument and return `Result<HeldArray>` directly. The refusal is a small struct holding a plain function pointer, `make(const void* context)`, plus an optional context pointer. I'm choosing this over a `std::function` or a template callback because it keeps `hold` non-templated in its own translation unit. It also lets a caller pass a static function with no allocation. The fatal case is then just a `[[noreturn]]` function that ignores its context, and the column case casts the context back to its `ColumnTexts`. One edge case: the context must outlive the call to `hold`. The column case passes `&texts`, and those texts live through the call, so that is fine. It is the reason the struct stores a `const void*` and not an owning value.

For elements, I'll decode the descriptor once, when the snapshot is taken, into an `Element`: kind, the struct-module type letter, whether it is in native byte order, and item size. `element()` returns it, and `descriptor()` goes away. The snapshot then keeps only an unreferenced `const PyObject* descr` for identity comparison, because the array holds the descriptor and the call does not. That makes the snapshot trivially copyable, so the private constructor can take it by const reference. It also probably lets `ColumnBuffer`'s constructor become `noexcept`, which still needs a look. `same_fields` can compare the decoded element when the descriptor pointer differs, because an array given a new but equivalent descriptor still holds the same elements. A dangling pointer is never dereferenced, since it is only compared.

The snapshot and comparison helpers need the NumPy ABI table to read descriptor fields, so `take_snapshot`, `same_fields` and `same_memory_holder` take a `numpy::ArrayApi`. The header includes the abi header and no longer needs `<optional>`. Call sites must change: the column admission, `hold_column`, `read_time`'s floating check, and any other user of `descriptor()` or the old optional return, which I'll search for.

Tests should pin down four things. A borrowed float64 column still fails with exactly the AlreadyBorrowed fatal message. A borrowed time or value column still raises ValueError with its column's text. `element().kind` is 'f' for float time columns and 'i' for integer ones. Replacing an array's dtype with an equivalent descriptor mid-call is not reported as a change, while a genuinely different element type still is.